The world/interface art header and its source files carry duplicated plumbing. The same using-declarations, the 1920 x 1080 screen size and a local pi are copied into each painter. A failing-save helper sits in the world-art module even though it belongs with the painter. Read-back checks of atlas cells and tile seams run inside the generator itself. Each piece should have one home: the shared helpers in the painter and the common world-art header, and the verification in the tool's tests, not the build step.

Right now the world-art header only pulls in Canvas and Rgba, so each drawing source repeats its own using-declarations for mix, rgb, shade and withAlpha, plus its own ScreenW/ScreenH constant. The panorama file builds PanoramaW from that local ScreenW. The header also declares a worldart::save that throws a runtime_error when savePng fails, and a checkWorldArt that reads the images back after generateWorldAndInterfaceArt writes them. The actor code has the same pattern: its own pi and rgb, requireCoverage and requireClearBorder, and a polygon bounds loop copied from fillPolygon.

I'm moving save and pi into the paint namespace so both art modules share one version. The worldart header then just re-exports with using paint::save, pi, mix, rgb, shade and withAlpha. The screen constant becomes a single ScreenW, ScreenH = 1920, 1080 in the header, and the per-file copies in the anonymous namespaces go away. Otherwise they would clash or shadow the header's version. The header comment stops mentioning saving. The checkWorldArt declaration and its call go too, and so does the stdexcept include in the helper source. The coverage and seam checks should live in the tool tests. Those tests need to pin down that every addressed cell is non-empty and that joining tiles show no seam, and that a save which cannot write still throws. I still need to check that no other worldart file keeps its own pi or ScreenW that would now be ambiguous.